Converting timeline ticks to seconds is written twice. The timeline outline reader and the title reader each keep their own private helper, and one divides by a hard-coded 1e7 while the other uses kTicksPerSecond. The outline reader also keeps its own copies of the audio composition ids: sync sound 4, music 5, sound effects 6. Those numbers belong with the code that describes the timeline, not copied into a reader. I want one shared tick-to-seconds conversion that every reader uses, and one source for the composition ids, so the values cannot drift apart.

Right now the outline reader has a `seconds` function in an anonymous namespace that divides a REFERENCE_TIME by kTicksPerSecond. It uses this for clip start, stop and media times, and for effect and transition spans. The title reader has its own `seconds`, which divides by a literal 1e7. The two agree only while kTicksPerSecond stays at that value, and nothing enforces that. The outline reader also has three file-local constants, kSyncAudioComposition, kMusicComposition and kSoundEffectComposition. `trackKind` switches on them to pick SyncSound, Music or SoundEffects, and anything else falls through to plain Audio.

I'll lift the conversion out of the anonymous namespace as `tickSeconds` and declare it in the shared header next to `componentName` and `propertyValue`, which readers already include. I'm renaming it because a public function called `seconds` is too generic and could collide with a local name. Then I'll delete the title reader's copy and call the shared one for the audio clip span, the overall length and the animation key times. The anonymous namespace now only needs to hold kSameTime.

For the composition ids, `trackKind` should use the destl:: constants, so this file includes timeline/description.h. I still need to check that description.h defines those three names with the values 4, 5 and 6. The writer side probably already uses them there. If any value differed, audio tracks would be misclassified without any error.

The numeric output should not change. Title key times, audio start and stop, and outline length keep the same values as long as kTicksPerSecond is 1e7, and that needs confirming. Callers elsewhere that may have declared their own `seconds` need a look too. A test should turn known tick counts into exact seconds, for example 1.5 seconds of ticks giving 1.5. It should also check that audio groups with composition ids 4, 5 and 6 come out as SyncSound, Music and SoundEffects, and that any other id comes out as Audio. A title test with keyed tables should confirm the key times are unchanged.